When eth0 is configured, after a link-up or an address set, the configuration itself takes the interface down and brings it up again. The link watch polls eth0's running flag and treats that bounce as if the cable had been pulled and plugged back in. It then reports a link-down to the link callback and configures eth0 once more. The watch should ignore a configuration's own down and up, and also the short time after it ends before eth0 runs again. A down state that lasts past that time still has to be reported as the cable's.

Today tov_net_watch_pass takes the query result and the running flag, and nothing else. It keeps the link flag, the number of failures and the last reported value. It cannot tell a configuration's bounce of eth0 apart from a real cable change. A pass that finds eth0 not running clears the link, tells the link-down callback, and the next running pass counts as a link-up, so eth0 is configured again. That can feed itself. The test file already uses tov_net_watch_pass with a hand-driven watch, and its link-up passes expect one dhcp_call each.

What the watch needs is to know whether a configuration is under way and when the last one ended. The header gives me an RAII marker, tov_net_applying, which bumps an applying count and stamps applied_ms on destruction. It also gives me a pure predicate, tov_net_settling(applying, since, running), which is true while applying, or while eth0 is not running and less than TOV_NET_SETTLE_MS has passed since the configuration ended. A running pass is never settling once applying is zero. I pass now_ms into the watch pass instead of reading the clock inside it. The tests can then place a pass exactly at the boundary, with no sleeping. The other choice, a fixed sleep after every configuration, would block the task and still guess the PHY's timing.

This file's passes have to change. Every existing call needs a time argument. I add a small settled_ms() helper that returns the current monotonic time plus TOV_NET_SETTLE_MS, which is a time at which any earlier configuration no longer counts. The old link-watch test keeps its meaning with it. The set tests' link() helper gets the same treatment.

The new test should pin down the edges. First it brings the link up and waits for the background dhcp_call. Then, while a tov_net_applying is alive, it runs one not-running pass and five failed queries. None of them may report or configure. The bound is strict: at ended + TOV_NET_SETTLE_MS - 1 a not-running pass is still ignored, and so is a failed query at ended + 100. The link flag stays 1 and no link callbacks are heard.

Exactly at ended + TOV_NET_SETTLE_MS the not-running pass counts. The link becomes 0 and the callback hears one 0. From the applying passes on, the CommandLog must record no net_tools call, so nothing is configured again. I clear callbacks after the initial link-up, so only the passes under test are checked. I reset the link-down callback at the end, as the other test does.